The signal trace records carry a local date and time text: the creation line, the date, and the time of day with milliseconds and zone offset. Only a few fixed cases check these today. Nothing confirms that the texts agree with what the C library itself produces for the same instant in the same zone. Half-hour and quarter-hour offsets, zones west of UTC, instants where the local date differs from the UTC date, and extreme instants are all at risk. I want a test that checks the formatted texts against the system's own local-time formatting across a spread of zones and instants.

The record time holds seconds, microseconds and a zone offset in seconds. VqSigTraceFormatCreation, VqSigTraceFormatDate and VqSigTraceFormatTimeOfDay turn that into text. The existing table test for the header pins one creation date with a +0100 offset. That says little about negative offsets, offsets that are not whole hours, or a day boundary crossed by the offset. Sign handling and minute rounding are the places where hand-written offset arithmetic usually goes wrong. I would rather let the C library be the reference than hand-write expected strings for every case.

The plan is to set TZ to a list of POSIX zone strings and call tzset for each one. The zones are UTC0, CET-1, IST-5:30, NST3:30, HST10 and XYZ-13:45, so the list covers whole and half-hour offsets on both sides of UTC and a three-quarter-hour offset, including a large eastern offset. For each instant, localtime_r gives the broken-down time and tm_gmtoff. That offset goes into n32ZoneOffset, and strftime with "%Y-%m-%d %H:%M:%S%z", "%Y-%m-%d", "%H:%M:%S" and "%z" gives the expected texts. The instants are 0, 2147483647 and a few in early March 2026, which probably includes one just before midnight UTC so some zones roll the date. The time-of-day text should show milliseconds, so I set microseconds to 999999. The expected suffix is then ".999", which pins truncation rather than rounding up into the next second. The buffers use kun32TimeTextSize, matching the production callers.

TZ is process-global, so the test saves whether TZ was set and its value, then restores or unsets it and calls tzset again afterwards. Otherwise later tests would run in an odd zone. The test needs <ctime> for tzset, localtime_r and strftime. The zones use no DST rules, so tm_gmtoff stays constant and the comparisons are deterministic. Each failure message names the zone and the instant.